In the parts finder's results list, the arrow keys mark rows as they move, so keyboard users cannot move around without disturbing their marks. The list should behave like a file manager's list. The arrow keys move the current row and leave the marks alone, Space marks or unmarks the current row, and Shift with an arrow still marks the rows passed over. With nothing marked, Compare works on the current part. The keyboard-only tests should expect this behaviour.

The finder's results view now takes Space as a toggle of the current row. Plain arrow presses fall through to QTableView's default selection command. That default selects as it moves, so the best part arrives both current and marked, and the keyboard-only test in this file asserts exactly one selected row before it presses Compare's mnemonic. Once plain arrows stop updating the selection and only Shift keeps the old behaviour, the view opens with a current part and no marks. In that state Compare is expected to take the current part. So the test should assert that selectedRows() is empty and that currentIndex() is valid, and then check that the mnemonic still clicks Compare. The compare-window test needs reworking the same way: mark with Space, move with plain Down, and count the marks at the start, after unmarking one and after marking it again.

This fixture has its own nested MouseCounter, an event filter that counts presses, releases, double clicks and wheel events. Other keyboard-only tests need the same counter. I'm moving it into the shared test header's testing namespace, which needs the QEvent and QObject includes there, and declaring mice_ from that shared class so there is only one copy.